The on-screen keyboard's buttons need two fixes for keyboard users. First, the focus mark: the focused key or command should carry a dotted frame inside its bevel, as on the classic platform, and it must stay visible on every face colour a button can have (mid grey, light grey, white, red, salmon, black). The face colour must stay unchanged. Today the mark comes from whatever the current style draws, and it can be hard to see or missing. Second, pressing Enter on the main keys or the keypad should activate the focused button at once, just as Space does. Holding Enter down must click only once. Enter combined with Ctrl and similar modifiers must not click.

Right now Button::paintEvent hands the focus mark to the style. It fills a QStyleOptionFocusRect with the face rect inset by 3 on each side, sets backgroundColor to m_backColor, and calls drawPrimitive(PE_FrameFocusRect). How that looks depends on the platform style. Some styles draw nothing. Others draw in a colour that disappears on one of our faces, since buttons go from mid grey to white, red or black. For keyboard input, Button has no keyPressEvent of its own, so QAbstractButton handles keys. That gives Space its press-and-release click, but Enter does nothing on a plain button.

I'll draw the mark myself and stop calling the style. It becomes a one-pixel dotted frame whose colour is picked from the parity of x+y, black on one parity and white on the other. On any face colour one of the two stands out, and because only the frame pixels are painted, the face keeps its colour. I'm changing the inset to adjusted(3, 3, -4, -4), and because QRect's right() and bottom() are inclusive, the dots land three pixels in from the left and top but four in from the right and bottom. I fill single pixels instead of using a dashed pen, because pen dashes depend on antialiasing and scaling, and I want exact, testable pixels. The corners must not be drawn twice, so the vertical runs skip the top and bottom rows. Once the style call is gone, the QStyle includes can go too.

For Enter, I'll override keyPressEvent and accept both Key_Return and Key_Enter. The modifier check has to mask out KeypadModifier, otherwise keypad Enter is rejected. Any other modifier, Ctrl for example, passes through to the base class. Auto-repeated presses are accepted but do not click, so a held Enter clicks once, matching Space. Calling click() right away gives the immediate activation of the classic platform. Space and every other key still go to QAbstractButton::keyPressEvent. The override also needs a declaration in the header.

Tests should render a focused key in each face colour. They should check that every frame pixel is pure black or pure white, with roughly equal counts, and that the unfocused frame and the interior are the face colour. For keys, they should send Space, Return, keypad Enter, a held Return with auto-repeat, Ctrl+Return and Escape to different keys, and compare the resulting text.